Loading a profile file gets very slow when an element such as "Columns" or "Filter" has a great many children. With a few hundred thousand children, the load takes far longer than the file's size would suggest.

Loading also takes stored values as they stand. A length, font size, level or column width can land outside what its editor allows. A file can also list more columns than the columns page offers.

Loading should stay linear in the file's size. Every value should come in as if the user had typed it: clamped to its editor's range, with page lengths in the options' length unit. A number that does not fit 32 bits should fail the load with the usual message.

Today ForEachItem counts the element children with ChildElementCount. For each n below that count it then calls AElement.child(ItemName(n)), and each call scans the children from the start. That is quadratic in the number of children, so a file with a huge "Columns" element can stall the load.

I want a single walk over the children. Each element name is parsed as "Item" plus a decimal number, and the node goes into a slot for that number. Afterwards the slots are read out in order. Parsing the number directly is cheaper than building a name string for every n, and it is no less exact. The parse has to accept only the form ItemName writes: no sign, no leading zero, and digits only. So "Item01", "Item-2", "Itemx", a bare "Item" and lowercase "item2" are all skipped. Ten digits is enough for any element count, which also keeps the parse from overflowing. Numbers at or beyond the element count are dropped. Text nodes do not count, and when two elements share a number the first one counts, as child() did before. A null node gives an empty result.

I am exposing this in the header together with a visit counter, so tests can check both the order and the linear cost. LoadColumns then stops once it has as many columns as ColumnCatalogue offers. After reading, a clamping pass brings font sizes, the filter level, column widths and the page lengths into their editors' ranges. I need to check that the numeric conversion already rejects values beyond 32 bits.

The tests should pin down a few things. A mixed child list yields "b", "a", "e". A null node yields nothing. A 300,000-child file visits at most twice that many nodes and still finds Item0 and Item299999.